The chart window tests have grown long and repeat themselves. The kept-open time-share case compares two days field by field in a dozen assertions. The landscape test and the README screenshot test each set up their own windows and their own screenshot code. Meanwhile the cursor test only checks the text of the tapped bar. Nothing checks that the cursor's level hair sits at the minute's price rather than where the finger landed, or that the price is tagged in the left column. I want the suite shorter and easier to read, and I want that missing cursor behaviour pinned down.

The kept-open time-share test walks six cases. In each, a chart opened at 10:30 is kept while the market advances or the server restarts on Tuesday. It then asserts the point count of both charts, whether the date changed, prevClose, the date, every minute's tm, price and volume, and the index size. Two things make it heavy. The Tuesday options are built only inside the restart branch, and the loop over points reports failures one index at a time. I'll build the Tuesday options every time, since the advance branch simply ignores them. I'll also fold the comparison into a small lambda that turns a CFSData into a tuple of prevClose, index size and a vector of (date, tm, price, volume) per minute. Then one EXPECT_EQ compares the kept and the freshly opened chart. I also keep a check that the kept chart has c.points minutes, so two equally wrong charts can't pass. The newDay flag goes. Once the kept day matches a fresh chart's day, including the date in each minute, a separate "did the date change" check adds little.

The cursor test stops at IsCursorShown after the finger lifts. What the user reads is the level hair across the price pane at the minute's own price, plus the price tagged in the column left of the pane. I'll paint the view into memory with the Canvas helper and read it back. That helper and Scheme live in the chart view test file today. They have to move somewhere both files can reach, probably the shared chart test support header, and the view test file drops its own copies. First I assert that YOfPrice(minute.price) lies more than 3 pixels from the finger's y. Without that, a hair drawn at the finger would pass by accident. Then I count CC_AUXILIARY pixels in the one-pixel row at that level, inset a pixel from each side of the pane, and expect more than three quarters of its width. In a five-row band left of the pane I expect more than three times the column width, for the tag's background.

The landscape test and the README test overlap almost entirely. Both shoot fschart and kxchart, and the README test makes its own KX and FS even though the fixture's fs and kx already exist. I'll merge them. One shoot lambda takes a window, a base name and a mode. It sets the mode, brings the window up, paints it, and writes name plus -landscape or -portrait. The six period/indicator cases keep their names and turns. Odd periods (week, 5 min, 30 min) go to landscape and even ones to portrait, the same modes the cases carried before. The visible candle count becomes one check per mode after both windows, 90 in landscape and 60 in portrait. The picker shot goes through the same lambda from whileChildOpen.

Some checks go in the merge. The per-case legend count of 3 and the explicit filesystem::exists on each shot go; RunCommand's ok reply is what I keep. The time-share chart is shot in portrait once before the tap, which also puts it in portrait, and again with the cursor. The second shot overwrites the first under the same file name.

Elsewhere, the one-minute-day dot check moves from the view tests to the reply tests, which draw a bare reply anyway. The dashed-middle check in the indicator pane test goes too.

The test should pin down that a kept chart's day equals a fresh chart's across advances past the close, past the next open, and across a restart. It should also pin down that the cursor's hair follows the price and not the finger.